The channel selector repaints itself every time the unit's state refreshes, even when the record mode and channel have not changed. These repeated redraws are wasted work and can cause visible flicker. The selector should redraw only when the shown mode or channel actually changes, or when its current item no longer matches them.

Right now `ChannelSelector::show` does two things. If the mode or channel id differs from `shownMode_`/`shownChannel_`, it looks them up again, and it may stash a pending channel and return early. Otherwise it falls through to `selectShown()`, which calls `setCurrentIndex(findData(id))` and then `update()` unconditionally. Since `show` runs on every refresh, the widget repaints every time, even when nothing differs. The fix is to remember whether anything changed and to call `selectShown()` only in two cases: when something changed, or when `currentIndex()` no longer equals `findData` of the item for the shown mode and channel. The second check keeps the widget correct if its selection has drifted away from the unit's state.

To compare indices without duplicating the Automatic-versus-channel-id choice, I'll move that expression into a small const helper, `shownItemId()`. I'll declare it in the header next to `selectShown`, and `selectShown` and `show` will both use it. `reset()` still calls `selectShown()` directly, so it always repaints. A test should check three things. Repeated `show` calls with the same mode and channel cause no `update`. A mode or channel change still reselects and repaints. A manually changed current index is restored on the next `show`.